Keyboard users cannot reach every menu with Alt. The File menu title has no access key, the Results title uses Alt+R, which probably clashes with another title on the same bar, and the "Census Report (per Company)" submenu has no key at all. Every menu title, on the menu bar and inside each menu, should have an Alt key of its own. Clerks who work from the keyboard can then open any menu directly, without reaching for the mouse or landing in the wrong menu.

In frmOstrevanic::buildMenus the top-level menus come from the local menu lambda, and their titles are plain strings. "File" carries no ampersand, so Qt gives it no mnemonic. "&Results" takes R, which I expect is also taken by another top-level title, probably the Reports menu. When two titles share a mnemonic, Alt+R cycles between them or picks the first, so the clerk cannot count on it. The census submenu, made with reports->addMenu, is titled "Census Report (per Company)" and has no key either.

The fix is only to change the title strings. File becomes "&File". Results becomes "Re&sults", using a letter inside the word, since R is taken and S is free. The census submenu becomes "Census Report (per &Company)". I am not renaming menus or reordering them, so object names such as mnuResults and mnuCensusReport stay the same, and lookups by name keep working. Some leaf items have their own ampersands already, for example "&P.E. Result Entry", and only menu titles matter here. Whether C is free inside the reports menu still needs a check against its other submenu titles.

An existing test compares the census item's text and must now expect the ampersand. I also want a general test. It walks the menu bar's actions and each QMenu's actions, level by level, and looks only at actions that own a menu. It requires an '&' followed by a character, upper-cases that character, and fails when two titles at the same level share it. That guards against future clashes too, not just these three titles.